When the database fails while the product search screen is open (while typing a search, changing the order, moving through the grid, or opening notes or the image), the error escapes from Qt's event handling and can bring the program down. The operator should instead see a message, and the screen should stay open and usable.

Today the slots of Tfrmbuscaprod call straight into the database. The textChanged handler runs logica_.busca and posiciona, currentRowChanged runs carregaAnteriores and mostraAtual, the order radio buttons run ordena, and eventFilter runs teclas_.trata and digitaNaBusca. A DatabaseError thrown in any of them unwinds through Qt's event loop, which Qt does not support. I want a single private helper, protege, that runs an action, catches the database error and passes it to falhou. falhou alerts the operator through the prompt and leaves the dialog where it is. I prefer one wrapper to a try/catch copied into each lambda. In eventFilter the wrapper has to set a flag so a key that is not handled still falls through to QDialog::eventFilter. abre() keeps raising DatabaseError, because at that point there is no screen yet to stay on, and the header comment should say so.

Rows that the grid model fetches while the view paints or scrolls cannot throw back to us. GradeProdutos therefore reports a failure through a falha signal. I connect that signal to falhou with a queued connection, so the alert appears only after the view has finished the event that asked for the rows. The test renames the produtos table and types "X". It then expects the alert "Não foi possível ler os produtos !" and a screen that is still visible. Finally it restores the table and presses Escape, and checks that the choice is 0.